The typing benchmark reports stall and answer times over every key and over the first key after start alone. Nothing reports the keys after the first on their own. The first key carries start-up cost, so it skews the overall worst and median figures. We need separate figures for the later keys so that steady typing responsiveness can be judged without that noise.

Today typeKeys appends each key's stall and answer to the overall lists of Keys. Only when length equals 1 does it also append them to firstStalls and firstAnswers. report then puts worst and median for "stall", "answer", "key1_stall" and "key1_answer". The keys after the first exist only mixed into the overall lists, where the first key's cost can dominate the worst value and shift the median. I add laterStalls and laterAnswers to Keys and report them as "later_stall" and "later_answer" through the same put helper, so they get the same statistics. I also update the comment on Keys to name them.

In the loop, each key now lands in exactly one of the split pairs: the first pair when length is 1, the later pair otherwise. I keep the overall lists as they are, so existing counters stay comparable. A ternary that picks the target list keeps the two branches symmetric and avoids duplicating an if/else. If a round only ever types one key, the later lists stay empty, so I should check that put copes with an empty list. Running the benchmark should show the two split counts together equal the overall count.